The iframe dialog reaches the editor application's form registry to borrow the link dialog's file-chooser title and filter. That ties the dialog code to the application layer. The dialogs should get at their sibling forms without depending on the app, so they can build and be tested on their own.

Right now Tiframe::FormShow includes pageeditor/app/EditorForms.h and calls editorForms(). When that returns a registry that holds linkinsert, and linkinsert has an OpenDialog1, it copies that dialog's title and filter onto FilenameDialog. The other dialogs are being moved off TMainForm and onto the IDialogHost and DialogSupport functions. This file is the one left reaching into the app layer, and only to find another dialog. So I switch it to a dialog-level registry, DialogForms, reached through dialogForms() from pageeditor/dialogs/DialogForms.h. The null checks stay as they are, and the copy still happens only when the registry and linkinsert->OpenDialog1 are both present.

I still need to confirm that whoever fills in EditorForms also registers the same linkinsert in the dialog-level registry. Otherwise the chooser silently falls back to its own title. A test should show the iframe chooser using the link dialog's title and filter when a link dialog is registered, and keeping its defaults when none is.